Several lists outside the customers area reach into it by window name. The standard lists open the customer card on a customer by looking up "kontaktform" themselves. The simple code list refreshes "kontaktform", "kundeform" and "kontaktk" itself after their code lists change. Each caller repeats the same lookup and refresh logic, so any change to how the customer windows are shown or refreshed means touching every caller. The customers area should answer these requests itself, so that callers only ask. The program-buttons window should also be openable through the registry, and every way of opening it must still require the administrator's right.

Today frmStdList::JumpClick and frmStdList2::JumpClick each check FormRegistry::IsAvailable("kontaktform"), call FormCalls::NotAvailable when the card is missing, and otherwise call Display and GotoForm. frmSimpleList1::afterChange builds its own recalc lambda. Depending on the list's dependants, it calls DataRecalc on an already loaded "kontaktk", or DataUpdated with a null on "kontaktform" together with DataRecalc on "kundeform". All of this runs under ResumeNext and only touches windows that are already loaded. The same window names are spread across callers that have nothing to do with customers.

The callers will ask Areas::Customers() instead. The shared header carries a default that reaches the same windows by name through AreaCalls, so callers still work if nothing is installed. RegisterCustomers installs the area's own implementation, which talks to its forms directly through the record-form protocol. It keeps the details that matter: the refresh looks up a window with FormRegistry::Record(name, false) so nothing gets loaded just to be refreshed. It checks Offers before calling DataUpdated or DataRecalc, and it wraps each refresh in ResumeNext so one failing window does not stop the next. I could leave the lambdas in frmSimpleList1, but then the knowledge would stay duplicated.

One thing needs a look. The installed ShowCustomerCard returns quietly when the card is unavailable, while the old callers called FormCalls::NotAvailable. I should check what the user sees in that case. In the same function I register frmProgButtons with its own Create factory, which checks the administrator's right, so no path that opens it skips that check. Tests should cover three things: a jump opens and focuses the card, a code change refreshes only windows that are already open, and each code kind reaches the right windows.